Restoring the original sounds holds the screen for seconds with no sign of what is happening, and taps made meanwhile are acted on afterwards. While the restore runs, the user should see a "Restoring sounds…" message, and input during it should be dropped.

Today UIApplication keeps only the delegate and the key window. It has no notion of ignoring interaction, so when revertToOriginalSettings runs, the front end shows nothing and queued taps go through once the restore is done. I'm giving the application a begin/end pair with a nesting counter, so that nested callers don't end each other's ignoring. The front end is told through an observer callback, and it hears only the outermost begin, which carries the message, and the final end. An end with no matching begin is ignored, so the counter cannot go negative.

For callers I want an RAII guard, not manual begin/end calls. revertToOriginalSettings has a try/catch and may leave early, and a scoped object ends the ignoring on every exit path. The guard captures the shared application when it is constructed, and does nothing if none was launched, so tools and tests without an app still work. It is non-copyable so it cannot end twice. One risk: if UIApplicationLaunch runs again while a guard is alive, the captured pointer would dangle. That case probably needs a look.

Tests should pin down nesting: the observer fires once on the first begin and once on the last end. They should also check that an unmatched end is a no-op, that isIgnoringInteractionEvents is correct, and that the guard is harmless when there is no application.